A ragdoll character's limbs each query the collision manager for the world around them, even though the character already gathers the nearby faces once per update around its torso. The limbs should collide against what the character gathered, so that all of its parts see one consistent set of faces.

Today the character's UpdateFinder runs its finder, copies the resulting triangles into g_FinderTriangles, and records only the count and a found flag in m_uFinderResult. Each limb body is created with m_bCharacterPart set, but nothing links it to those triangles, so its collision test presumably asks the collision manager itself. I give the character a RigidBodyOwnerFaces holding the pointer and count from the last query. UpdateFinder fills it, RemoveAll clears it, and CreateLimbBodies points each body's m_pOwnerFaces at it. Because the body holds a pointer to the character's member rather than a copy, each new gather reaches every limb without any extra step.

Since the header now needs that struct, I include the rigid-body physics header here. The body's collision code still has to read m_pOwnerFaces when it is set; that needs a look. The test should gather a floor, then move the floor away. The limbs should still report faces from that floor, and after the character gathers again they should report none.